Loading or editing a document with many footnotes or endnotes slows down badly as the note count grows. Working out where each note's text starts and ends checks every paragraph of the note flow against every other note in the list, so the cost climbs much faster than the number of notes. Notes should find their span in time that scales sensibly with the size of the flow. The spans themselves must stay exactly as they are today, including when notes with their own mark are mixed with notes that have none.

Today `TDvkFootnoteItem::Span` finds where a note's text begins and ends by asking, paragraph by paragraph, whether that paragraph opens another note. `OpensAnotherNote` first looks at the paragraph's runs for another note's mark. If it finds none, it walks the whole `FList` and compares each other item's `FFNotePara` with the paragraph. That walk is linear in the note count, and it runs for every paragraph that `Span` looks at, for every note. The look-back that decides whether text before the flow's first note belongs to it also starts at index 0 and runs forward to `at`. So every note rescans the flow from its start. Together these make the cost grow steeply with document size.

My plan is for the list to keep its own count of how many items name each paragraph as their note paragraph: an unordered map from `const TDvkLogPara*` to a count, exposed as `NotesOpenedBy`. `OpensAnotherNote` then becomes a run scan plus one lookup. "Another" means the count is above one when this note itself opens the paragraph, and above zero otherwise. I prefer this to caching spans or sorting notes by paragraph position. A count survives paragraph splits and removals, because the only thing it has to follow is each item's `FFNotePara`. I also reverse the look-back loop so it runs from `at - 1` down to 0. It still stops at the first paragraph that opens another note, but now that is the nearest note before this one. Each note therefore looks back only over its own stretch, which keeps the result the same and brings the total work down to about one pass over the flow.

The count is right only if every change to `FFNotePara` goes through one place. I will add a private `LinkNotePara` that reports the move from old to new to the list before calling `Link`. `SetFNotePara`, `ParaSplit` and `ParaGoing` will use it in place of their direct `Link(FFNotePara, ...)` calls. The destructor reports a move to null. `Add` with an existing item counts that item's paragraph, since the item may already have one. For `Insert`, a freshly made item should have no note paragraph yet, so nothing needs counting there. I still want to confirm that nothing else assigns `FFNotePara` directly. Because the item now updates its list, `FList` has to become non-const, and the list must name the item class as a friend so the update method can stay private.

Destruction order matters here. Item destructors call back into the list, and that includes the list's own destructor tearing down `FItems`. So the map has to be declared before `FItems`, which means it is destroyed after them and is still alive during those callbacks. `Clear` probably destroys items the same way and ends up with an empty map. I should check that it does not reset the map in a way that breaks the later decrements. When the count reaches zero I erase the entry, so `NotesOpenedBy` answers zero for paragraphs that no note names any more. A decrement for a paragraph that is missing from the map is ignored.

Null is legal on both sides of a move. `LinkNotePara` skips reporting when the paragraph does not actually change, so the map is left alone when `SetFNotePara` is given the paragraph the note already has.

The test should build footnote and endnote parts with patterns that mix notes with their mark, without it, and with a second paragraph. It should include runs of marked notes, runs of unmarked ones, and a mark that appears only after several unmarked notes. It then checks that an unmarked note has null paragraphs and empty text. A marked note should start at its own paragraph, or at paragraph 0 when no marked note comes before it, and its text should run on to just before the next marked note. Those are exactly the cases where the new counts and the reversed look-back could go wrong.